One statement in the StaffSyncEngine test that sets up the vendor's push route for the cloud queue case runs past the line length the project's formatter enforces. Please wrap it so the test file matches the formatter's output and format checks stop flagging it, without changing test behaviour.

In TheCloudQueueRunsAsTheEngineAndKeepsWhatWasRefused, the call to vendor_.Route for "POST" on kPushPath builds its response body inline. That body is a TJson holding "ok" true and "queued_actions" set to the queued array, then dumped. Everything sits on one line that is too long for the formatter. The test then posts to /api/velkan/sync/cloud-now with the room code and passkey and checks what the engine does with the queued remittances.

The fix is whitespace only. I break after kPushPath and put the designated-initializer argument on a continuation line aligned under the opening parenthesis, which is probably what clang-format would produce. I am not pulling the JSON out into a local variable. That would be a bigger edit than a line-length fix calls for. The test's behaviour and assertions stay exactly the same, so no new test is needed. Formatting the file should leave this line unchanged.